Today a connection stays open after the application has dropped every handle on it. A dial used only as a probe leaves a live connection behind, and keep-alives may hold it open until the endpoint closes. What is wanted: once the last Connection handle and the last stream half (SendStream or RecvStream) on a connection are gone, the connection closes locally with code 0. A stream still in hand must keep its connection alive.

Right now Connection, SendStream and RecvStream each hold shared_ptrs to Core and ConnState. The core itself probably also keeps ConnState alive, so handle destructors never tell it that user interest has ended. Nothing ties closing the connection to the user's handles going away. I want one shared user-side token per connection. Every Connection and every stream half holds it. Its destructor posts to the I/O thread and calls close_conn with LocallyClosed and code 0. Refcounting ConnState itself won't do, because the core holds ConnState too. A destructor on Connection alone is wrong, because open streams must keep the connection up. ConnState keeps a weak_ptr to the token, so user_ref hands back the existing one or makes a new one under mu. The posted callback checks user.expired() again. That way a handle that is created again between the post and the run, for example from accept, does not get its connection closed.

fill_conn and fill_stream have to take the token, and make_pair_for gets it under mu before filling both halves. Other places that call fill_stream probably need the same treatment. A test should drop the Connection while a stream is still held and check that the peer is not closed. It should then drop the stream and check that the peer sees ApplicationClosed with code 0 within a timeout, with keep-alives turned on.